Two CLI test files each carry an identical private routine that parses command output into rows of numbers. New design-command tests are coming that need the same parsing. I want one shared copy in the test helpers so that the duplicates are not kept in step by hand.

The helper header already gives `run_program`, which runs a program and captures its status and its stdout and stderr text. The response tests and the design tests each define a `rows` function of their own. Each one splits the output into lines with getline, reads the blank-separated fields, converts every field with `std::stod` and collects one vector per line. Since the two bodies are the same word for word, I am moving that body into the header as an inline function next to `run_program`, inside the `test` namespace, under a clearer name. The header needs `<sstream>` for this.

I am keeping each file's local `rows` as a one-line forwarder. That way the call sites in the existing tests stay as they are, and `row_near` and `expect_row` still get the same types.

Behaviour should not change. A blank line still gives an empty row, and a field that is not a number still makes `stod` throw. The existing CLI tests already exercise this path, so I do not need a separate test for it.